When a frame needs a picture whose decoding is queued ahead on the helper thread but not yet started, the frame waits for the helper to get through its queue. It should decode such pictures itself, together with the rest of the frame's pictures. Closing should likewise stop waiting on decodings the helper never began.

Today `Decoding` is a shared future over a packaged task posted to the helper queue. `decode` puts every picture with `ahead_` into `started`, and it ends up blocking on that future. `release` always waits. So a frame can stall behind a long queue for work it could do right away, and closing waits for all queued decodings. A future cannot be withdrawn once posted, so I need a job both sides can claim. I'll wrap the packaged task and its future with an atomic `begun` flag. `takeBack()` exchanges the flag, so at most one party runs the task. The helper's lambda runs the task only if it wins. `decode` resets `ahead_` when it wins and sends the picture to `waiting`. `release` waits on `result` only when the helper has already begun the job. File decodings ahead are called off before the list is cleared. `takeAhead` reads `result`.

A picture the helper never runs leaves its packaged task unrun. I need to be sure nothing still waits on that future afterwards, or it would hang. Tests can no longer rely on close waiting. They should cover two cases. When the helper has finished all three, the frame hands them over in the order it asks, with no second decode. When the frame runs first, each picture is decoded exactly once, by either side.